The completion callbacks passed to EngineThread::call take the Failure by value, both in the engine thread test and at the call site that reports a start error. That copies the failure object for no reason. They should take it by const reference, and behaviour should stay the same.

The completion lambdas given to EngineThread::call currently take EngineThread::Failure by value. They appear in the test that checks where the outcome is delivered and whether it is dropped, and in the start path that calls endAfterError(failureText(failure)). None of these handlers change or keep the failure. They only test it as a bool, or pass it to failureText. Taking it by value therefore copies it each time for no gain, and a linter that flags unnecessary pass-by-value would probably complain. I am changing the parameters to const EngineThread::Failure &.

This only works if call accepts a callable that takes a const reference. If call invokes the completion with a Failure value or lvalue, binding it to const& is fine, but I will check how call forwards it. I will also look for other call sites that still take the failure by value and update them for consistency. The existing tests already cover this. The outcome must still report failed=true when the work throws, must arrive on the receiver's thread, and completed must stay false when the receiver is destroyed first. No new test is needed.